The three COM component classes (filters, image and file) each carry their own copy of the same IUnknown and ISupportErrorInfo plumbing: QueryInterface, AddRef, Release, InterfaceSupportsErrorInfo and an atomic reference counter. The copies differ only in the class name and the interface they expose. Any fix or change to reference counting or interface lookup has to be made three times and can drift between them. I want that plumbing written once and shared by all three components, with exactly the same COM behaviour they have today.

Today the filters class, like the image and file classes, inherits directly from its IKSM_*_COM interface and from ISupportErrorInfo. QueryInterface returns E_POINTER for a null out-pointer. It hands out the component interface for IID_IUnknown or the component IID, and ISupportErrorInfo for IID_ISupportErrorInfo. Otherwise it clears the pointer and returns E_NOINTERFACE, and it calls AddRef on success. AddRef and Release work on a std::atomic referencias_ that starts at 1, using relaxed increments and acq_rel decrements. Release deletes the object when the count reaches zero. InterfaceSupportsErrorInfo answers S_OK only for the component IID and S_FALSE otherwise. All three copies are the same except for the names.

I plan to move this into a shared CRTP base template in a new header, KSM_ComponenteBase.h. Its parameters are the derived class, the interface and the IID. The derived type is needed so that Release can delete the most-derived object. The destructors stay private, so each class declares the base a friend. This lets it be deleted only through Release. I prefer this to a non-template base with a virtual destructor because it keeps the vtable layout of the COM interface untouched. It also gives the base the right static type for the casts. Each header drops its four overrides, the counter and the atomic include, and each source file drops the definitions. Other members and the Ejecutar error wrapper stay as they are.

The base must match the old behaviour exactly. The count starts at 1, the null-pointer and unknown-IID handling is unchanged, and the IUnknown identity still comes from the component interface pointer. I still need to check that passing the IID as a template argument works with how IID_IKSM_Filtros_COM and the others are declared. A test should pin down the QueryInterface results for each IID, the returned counts, the deletion on the last Release, and the InterfaceSupportsErrorInfo answers for all three components.